Writing a large array-of-records file to JSON Lines should be able to cut the file into parts while it is still being scanned, so that threads can start compacting parts while later ones are still being found. A consumer that falls behind, is interrupted by a signal, or hits an error has to be able to stop the scan early. At present the array scan always reads to the end of the file, whatever the consumer wants.

`scan_array_partitions` walks the file block by block. Each time it cuts a part it hands the second-to-last part to a `ready` callback, and at the end it hands over `parts.back()`. The callback returns void, so the scan has no way to learn that its caller wants it to stop. It keeps reading to the end and returns true once the array has closed. The new JSONL writer and the shared part threads feed parts into a work queue, and that queue can be halted by a signal, by a failure, or by a fall-back to one pass. In those cases scanning the rest of a possibly huge file is wasted work.

I'll change the callback to return bool. When it returns false, the scan stops at once and returns false. The end-of-file case becomes `return ready(parts.back())`. Callers already read false as "the fast scan did not cut the file", so `plan_array` treats it as a fall-back. Its own lambda only collects parts, so it returns true every time and behaves as before. I prefer this to a shared atomic stop flag passed into the scan. Keeping the decision in the callback keeps the scan free of any thread types, and the queue can decide under its own lock.

Tests should cover two things. A callback that always returns true must give the same parts as today. A callback that returns false on the first part must make the scan return false without delivering any more parts. I still need to check every other caller of `scan_array_partitions`, because each one must now return a bool.